A saved filter nested thousands of parentheses deep should be treated like any other bad filter when the main window starts. It should be refused, then dropped from the settings rather than kept. A hostile or corrupted settings entry must not be able to break startup.

This main-window test saves each bad filter string under the "Filters" setting and then builds a frmMain. Going by its name, it expects the window to refuse the filter and drop the remembered one. Today it covers only two kinds of failure: text that doesn't parse ("x) OR (1=1") and an unknown column ("[无此列]=1"). The expression parser now limits nesting depth, and deeper input is refused as too complex (dao::err::QueryTooComplex). Before that, deep input probably just recursed further, so a stored filter with extreme nesting was a risk of its own.

I'm adding a third case to the same loop: 1800 opening parentheses, "1=1", then 1800 closing ones. That is far past the 100-level limit the parser tests use, so it shows the window handles a depth refusal the same way as a syntax error. The setting should not survive, and no special path is needed. Only the input list changes; the loop body and checks stay as they are.